The frame tests pin down more than the behaviour we care about, which makes them fragile and awkward to keep. They check which caption button is hovered, the painted state after each mouse move, the resize cursor at the edge, whether the working form fills its background, and, in the scaling tests, exact caption pixel colours at a device scale of 2. What needs to hold is narrower. The working form must fill the frame's interior, including after a resize snaps to the smallest frame. Releasing any mouse button over the lit close button must close the window, and dragging off it first must not. The tests should check only that.

Today workingFormFollowsSize is data-driven, with one row for the size as loaded (527 × 497) and one for a resize to 100 × 50 that snaps to 160 × 76. It checks that the working form sits at (21, 38) and is 42 wide and 58 tall short of the frame, that it is visible, and that autoFillBackground is set. captionButtons moves the window, then walks the close button through hover and painted states using hoverButton() and PaintedState(). It also checks for a SizeHorCursor near the right edge before finally clicking close. In another test file, crispCaption compares caption pixels against the plain title bar's colours and looks for 2 × 2 blocks at scale 2.

Most of those assertions concern how the frame paints and reports itself, not what a user relies on. Paint timing ("lit with the next movement", "repainted at once"), cursor shape and per-pixel caption colours can all change without anything being wrong for the user, and they probably depend on platform and scale. autoFillBackground describes one way of making the form opaque, not a requirement. So I keep only the observable contract and drop the rest, rather than loosening each comparison.

For the working form, the snapped-resize case is the stronger one. It covers the minimum-size clamp and shows that the form's geometry follows the frame after a resize. The as-loaded row adds little beyond that. So I make it a plain test that asserts the snapped size 160 × 76 and the interior rectangle 21, 38, 160 − 42, 76 − 58 directly. The close test keeps its two halves. A left press on the close button, dragged to (200, 30) and released there, leaves the window visible. A right click over the lit button hides it. The move(40, 30) served nothing the test still checks. The close point still assumes the loaded width of 527, so that number stays.

Without crispCaption, QSet is no longer used in that file, so its include goes. Whether hoverButton() and PaintedState() still have other callers is worth a look afterwards. If these tests were their only users, they could go too, but that is separate from this change. The remaining tests should still pass unchanged on the current frame.